Callers sometimes need a message box the static helpers can't build: plain-text format, detailed text, or a widened layout. Such a box should still run like the helper-made ones, with the same icon label, default Ok button and logged answer, and the test suite should cover that path.

The static functions in kv::message_box (critical, information and the others) build the QMessageBox themselves and then run it through setup_buttons and exec_and_report. A caller who needs Qt::PlainText, because a file name can look like HTML and Qt would treat it as rich text, or who needs detailed text has no way to get that same handling today. I'm adding exec_box, which takes a box the caller has built with no buttons. Its defaults are Ok for the buttons and NoButton for the default, and it reuses setup_buttons and exec_and_report rather than duplicating their logic. That keeps the behaviour identical to the other functions.

In the data-driven test I add a row that builds a Critical box with NoButton and a parent, sets plain text and details, then calls exec_box with its defaults. The row expects the Critical icon, Ok as the only button, Ok as the default, no custom button texts, no clicked text and Ok as the result. That shows a box built by the caller ends up exactly like one from the static helpers.